In the force-field edition, a jumper's body that leaves the scene, for example a canopy that flies off the plane where there is no ground beneath it, keeps falling forever. The jump never ends and never gets a verdict. Once the body drops below the lowest ground the level shows, the jump should end at once and be judged as a touch of the boundary, scored by the table's boundary row just as a real boundary contact would be. If the table has no such row, the jump should still end where the body is, unscored, and a warning should be logged.

Today CForceFieldsCollisionJudge ends a jump only through OnCollision, the collision callback registered in the constructor. Update does nothing more than store the velocity. A body that passes below every surface never collides with anything, so m_Result stays empty and the jump runs on without end. The plain CCollisionJudge gets the same treatment elsewhere: in its Update it checks IsBelowLevelGround and crashes the body by its speed. The force-field judge needs its own counterpart, because its verdicts come from material-pair rows scored by Lua, not from speed bands.

I treat falling below the ground as a contact between JumperBody and Boundary. That keeps the user's table as the single source of truth for scoring. In the constructor, after the Landing rows are read, I look up those two material indices with GetMaterialIndex and find the pair in m_EndTypes, with the smaller index first to match how the pairs are keyed. I keep the result in m_BoundaryTouch. Resolving it once avoids a map lookup every frame, and it also means a table that fails to read leaves nothing half-set. In Update, when there is still no result and IsBelowLevelGround holds for the body position, JudgeBelowGround logs the height and speed. It then sets m_Result to the boundary row, runs Score if the row has a Function child, and calls Apply. With no real contact point, the body position serves as both the contact point and the jumper position.

The edge case is a table with no boundary row. Leaving the jump unjudged would bring the original bug straight back. So I log a warning naming both materials and build a throwaway CEndType from a synthetic Landing node of Type "BelowGround" with an empty CSoundKeeper. Then I apply it, which still teleports the body. The m_Result check at the top of Update makes sure the fall below ground is judged only once, and that it is skipped if a collision already decided the jump. Where the lowest ground comes from is the level's job, through GetLowestGround, which is probably fed by the scene's LowestGround over terrain, planes and the bounding box. I still need to confirm that IsBelowLevelGround treats a missing value as never below.

A test should place the body just above the ground and check that nothing happens. Then it should move the body just below and check for a single teleport landing, "TargetMiss End", a final speed equal to the velocity's length, a score of zero and a result of Missed. A table with only an unrelated row should still end the jump as "BelowGround End" with one landing.